The failure banner on the status page chooses what to tell the hotel's staff by reading the words of the run's error text. If that wording changes, or a message merely contains "HTTP 403" or "Connexion impossible", the advice goes wrong. A failure of the hotel's own database only gets the generic "La mise à jour a échoué". A slow server reads the same as one that does not answer. The advice should follow what actually happened, not how the message is worded. The detailed text should stay available to the technician behind "Détails".

Today `failureAdvice` takes the run's whole error string. `failurePieces` splits it into "CHANNEL : message" pieces, and only starts a new piece at a channel identifier from the channel table, because a message may itself hold "; ". `sentenceOf` then compares each message's start with the program's own phrases. "Connexion impossible à", "Délai dépassé" and the two "Échange…" openings mean the server does not answer. "Serveur introuvable" means the host is unknown. "Connexion sécurisée" means TLS. "HTTP 401" or "HTTP 403" means access refused, "HTTP 5" means server trouble, and any mention of "non défini" means an incomplete account. Everything else falls to the generic "La mise à jour … a échoué".

The cause is structural. The banner learns the kind of failure from prose meant for a technician, so any rewording of those messages silently changes what the staff read. Text can also mislead: a body that happens to contain "HTTP 403" would be read as a refusal. Some cases have no phrase to match at all. A database failure, which hits every channel at once, ends up as the generic sentence. A refusal reported as failure records inside an otherwise good response, or an HTTP 4xx other than 401/403, is never told apart.

The fix is to carry the kind with the failure, where it is first met. `FailureKind` comes from common/Error.h. The banner works on a list of `ChannelFailure`, each holding a channel display name (empty for the run itself), a kind and the technician's message. `sentenceOf` becomes a switch on the kind. I add two builders for that list. `runFailures` takes an `UpdateRunResult`: failed channel rows in table order, then the run's own failure. A failed result with neither becomes one run failure carrying its error text. `healthFailures` takes `SyncHealth` for the channels whose last real run failed. That makes `failurePieces` and its careful splitting on "; " unnecessary, and the `<algorithm>` include goes with it. I could keep parsing and only make it stricter, but any text matcher stays tied to wording, so I drop the text route.

The wording changes with the kinds. Timeout gets its own sentence, "répond trop lentement", but keeps the check-the-Internet advice. Unreachable stays "ne répond pas". The separate "est introuvable" case disappears; an unresolved host should probably arrive as Unreachable, and I still need to confirm that the code that records kinds does so. Refused now reads "refuse la demande de l'hôtel", because it covers failure records and any 4xx, not only access. Database gets "La base de données de l'hôtel ne répond pas." with advice to check the hotel's software. That sentence names no channel, so when every channel and the run itself fail on the database it must appear only once. Sentences therefore need de-duplication, as well as the existing once-only rule for advice.

The history has to keep the kind too, or `healthFailures` cannot rebuild it later. `RunRecord` gains a `failureKind`. The history test's `row` helper takes a kind that defaults to Other. `describe` prints `failureKindName` so mismatches are readable. How the kind is stored and read back in the history store still needs a look. Callers of `showFailure` now pass the list, not a string.

The tests should show that the kind decides the advice and the text does not. Every case but Refused shares one misleading message, "HTTP 403 Connexion impossible", and still gets the advice for its own kind. The Refused case uses plain "Connexion impossible" and must still read as a refusal. Two Unreachable channels must give two sentences and one piece of advice. Three Database failures, one with an empty channel, must give a single sentence. Other, with and without a channel, must fall to the generic wording. The status-page test should pass an Unreachable AvailPro failure and expect the same banner as before.